After a measurement file is loaded, the main window title shows the file path followed by all the blanks that fill its fixed-length field, so the caption ends in a long run of spaces. The title should show only the path itself, with no trailing blanks.

Right now ShowMeasurementFile builds the caption from "Quarnel - V1.53", then "   File: ", then TraceStore.MeasFilePath.Padded(). So the full fixed-length field goes into the title, blanks included. The round-trip test even pins that: it asserts the title length is the prefix length plus 200. The fix in the loader is to use TrimmedRight() instead of Padded(). That is the same trimming MainDatabasePath already applies to DatabasePath. I would not cut the path at the first blank, because a path can contain spaces in the middle. Only the fill at the right end has to go.

In this test I replace the padded comparison with the trimmed path, Path("trip.mes"), and drop the length check. The new assertion says nothing about length. The caption checks in the other load tests need the same update: compare against the file path itself, and remove any length assertion tied to the padding.